When the interpreter ends, the shutdown wait for threads still inside the library is wrong on both sides of Python 3.13. On 3.13 and later it always spends an extra wait on called-back threads that never leave. On 3.12 and earlier, called-back threads get only a very short window to unwind out of the library. Shutdown should wait only for what actually happens on the running Python version, under one overall bound.

Today finish_unlocked_calls sets interpreter_ended and waits in two stages. First it waits up to five seconds until calls_unlocked equals calls_back, meaning every thread that was not called back has left. Then it waits up to 100 ms more for calls_unlocked to reach zero, on the grounds that a called-back thread is either ended quickly or held for good. Which of the two happens depends on the Python version. Up to 3.12 the interpreter ends such a thread with pthread_exit when it asks for the lock, and that unwinds the library's frames. From 3.13 on, the thread is held at the lock forever and runs no library code. So on new versions the 100 ms stage always runs out to its full length for nothing. On old versions the unwinding is real library work, and it gets only that short window rather than the same bound as everything else.

I'll choose the target at compile time from PY_VERSION_HEX, with 3.13 as 0x030D0000. An extension is built against the Python it runs in, so the build-time version should be reliable. With the target chosen, a single wait of up to five seconds covers both cases: it waits for zero threads on old versions and for calls_unlocked to equal calls_back on new ones. I'll also reword the CallBack comment in the header, which still says shutdown does not wait long for such threads. Tests should check two things. On 3.13+, shutdown with a thread parked in a callback returns as soon as the other calls finish. On 3.12, shutdown waits until the count reaches zero.